Posting a batch to OTLP exporters costs more memory traffic than it needs to. Each target's request gets a fresh copy of its encoded body, even when the shared body is never used again after that post. Each new body is also built in freshly allocated memory, so large batches pay page faults on every encoding. Sending should copy a body only when a later target still needs it. Once a body has been posted, its memory should be reused for the next body encoded on the same thread, with a cap on how much is kept.

Today postToOtlpTargets takes the bodies by const reference as shared_ptr<const std::string> and copies each body into request.body before perform. Targets whose bodies would be identical share one pointer, so a body used by three targets is copied three times, and afterwards the strings are freed. The next call to otlpLogsRequest then starts from an empty string, and on large batches the fresh pages fault in as they are written.

I'll make the bodies mutable: OtlpBodies holds shared_ptr<std::string>, and the parameter becomes a non-const reference. For each target I check whether any later slot holds the same pointer. If none does, this request is the body's last use, so I move it out; otherwise I copy. After perform, I hand request.body to recycleOtlpBody, which keeps it in a per-thread buffer that encode starts from. The buffer is replaced only by a larger capacity and only up to 8 MiB. Null bodies stay empty as before. I chose reuse over an arena or reserve hints because it needs only one swap at the start of encode. I didn't keep const and mutate through a cast, because callers have to know the bodies are used up. The header comment says so.

Every caller has to change. The declaration in postBatch and the exporter paths become non-const. The call that passes OtlpBodies() needs a named empty vector. The spooling loop passes otlpBodies[i] to one target while later targets may still spool it, so it must post a fresh copy. Tests should pin down three things: targets sharing a body each receive identical bytes, the last one included; a null body posts empty; and a recycled buffer yields byte-identical encodings.